A host window keeps its decoded background picture in memory for as long as it is open, only so it can redraw a new canvas when the screen's pixel ratio changes. Memory should not hold that picture once the canvas and pattern are made. A new canvas must still get the background.

Today `new_host_record` decodes the named PNG at once with `load_png_resource` into `host.background_image`. The picture then lives as long as the host. `host_window_run` only disposes of it when window creation fails. That image is sized to the window, and up to four times that on a dense screen. It is kept only so `make_canvas` can draw a fresh canvas after a pixel-ratio change. But the pattern made from the clean canvas already holds those pixels, so the decoded image is dead weight between canvases.

I'll store the resource name and a reader function on the host instead of the image. `make_canvas` reads the picture when `background_image` is null and a reader is set, draws it, builds the pattern, then disposes of it. An image given directly is left as it is, since only a picture this code read is let go. This also makes the failure-path cleanup in `host_window_run` unnecessary. A test should set a reader that counts calls, switch the ratio twice, and check three things: the image is null after each canvas, the canvas shows the picture's colour, and there are exactly two reads.